Writing output over existing files in shared, world-writable directories needs to follow the filesystem's actual rules. A file belonging to someone else in a sticky directory such as /tmp cannot be replaced, so it has to be refused up front, and it is. The outputs that can be replaced must still go through, though. That means the user's own file in a sticky directory, and another user's writable file in a directory without the sticky bit. These cases must not be refused too, or legitimate runs fail.

The existing test shows that OutputFiles().stage(theirs) throws FileError when the target sits in a sticky, world-writable directory and belongs to a different user. It runs as uid 65534 in a forked child, and the parent checks that theirs still reads "kept". Nothing pins down the other side, that replacement still works when the kernel would allow it. Staging probably writes beside the target and renames over it on commit. In a sticky directory that rename is only refused when the caller owns neither the file nor the directory. Without the sticky bit, write permission on the directory is enough, whoever owns the file. The implementation needs a look to confirm that its refusal matches exactly this rule. A simpler check, such as "owned by someone else" or "directory is sticky", would wrongly refuse these legitimate cases. A file-writability check would be wrong the other way, since theirs is writable by everyone and still cannot be renamed over.

I extend the same test instead of writing a new one, because the sticky directory and the unprivileged child are already set up there. I add a mine.png, chowned to 65534 so the child owns it, and an "open" subdirectory with plain permissions holding a file the child does not own. All three files get the same writable, non-executable mode, so the only difference between them is ownership and whether the directory is sticky. In the child, before the existing refusal check, one OutputFiles stages both replaceable targets, writes "new" to each and commits. Any FileError exits with its own status, 5, so a wrong refusal is easy to tell apart from the other failures.

The parent then expects the two replaced files to read "newnew" together, while theirs stays "kept". This pins down both directions of the rule in a single run. If the implementation turns out to be too broad, it needs narrowing to match.